The data-entry window has three rough edges. In the assignments table, each teacher's place (1 to 10) spans a "Prof" column and an "NGr" column, but nothing on screen says which pair belongs to which place. In the connections table, the two colour fields show as raw numbers, not as the colours they stand for. And the find and preferences tool windows open wherever they like, often on top of the very cell being worked on. Label each teacher pair with its place, show the colours as colours, and keep these tool windows off the current cell and inside the main window.

Today `assignmentColumns` builds the assignment grid's columns as four fixed ones (Nº, Asig, Nivel, Cur) followed by a flat run of pairs: a 5-wide "Prof" and a 3-wide "NGr" for each two entries in the static `names` list. Every pair has the same titles, so the user has to count columns to know which teacher slot they are in. I want a second header row that spans each pair with its place number. `GridColumn` gets an optional group label, and each pair is tagged with "1", "2", and so on, taken from `i / 2`. `GridColumn` stores `const char*`, so the place strings have to outlive the call. I keep them in a function-static vector, the same way `names` is already kept, and never in a temporary. I am assuming `names` holds at most ten pairs, because `places` holds exactly ten. I still need to check that against how `names` is built.

In `makeGrid` I collect the group label of every column in the model. I install a `GroupedHeader` only when at least one label is non-empty. Grids without groups keep the stock header from `DataGrid`. That is cheaper than giving every grid the new header class, and it cannot change how the other tabs look. Sorting stays off and the rest of `makeGrid` is unchanged.

For the connections tab, COLORFONDO and COLORFUENT hold integers. The model can already colour cells through `cellLook`, but that callback only decides background and foreground and leaves the number visible. A dedicated swatch list on `DbfTableModel` works better: for those fields the model paints the background with `colourOf`, shows an empty display string, and gives the colour's name as a tooltip. The only call needed here is `setSwatchFields` on the Connections model, right after the tab is built.

For the tool windows I add `placeBeside(tool, grid)`. It aims at the current cell's rectangle mapped to global coordinates. If there is no current index, it aims at a point at the top centre of the viewport. The tool goes 24 pixels to the right of the cell when it fits inside the main window's geometry, and otherwise 24 pixels to its left. It is placed level with the cell, then clamped into the window area. The upper bound of each clamp is wrapped in `std::max` with the lower one. Without that, a tool larger than the window would pass `std::clamp` a high bound below its low bound. For the size I use the frame geometry when the tool is already visible, and `sizeHint` otherwise, because an unshown widget has no real frame yet.

When each window gets moved matters. For "Buscar" I move the find window only when it is not yet visible, so a window the user has dragged somewhere stays there. In `refreshPreferences`, which runs as the cursor moves, I move the preferences window only when it is visible, there is a valid current index, and its frame actually intersects the cell. Without that test it would jump on every cell change. The header also needs the method declared next to `findWindow`.

A test should check three things. First, the assignment grid gets a grouped header whose labels are empty for the four leading columns and read 1..10 across the pairs, while other grids keep a plain header. Second, swatch cells return an empty display string and the right background brush. Third, after `placeBeside` the tool's frame does not intersect the current cell and lies within the main window, including when the cell is near the right edge. The screenshot test gains an assignments capture, which gives a visual check of the header.